The tests that drive the lock code through a fault-injecting share repeat the same boilerplate each time. They build the fake share, assign a lambda to its public hook field, and inside it match an operation name and a lock path, bump a counter and return an errno. Every case writes this a little differently, which makes the tests long and hard to compare. I want the fault share to accept its hook when it is built, and I want a small shared way to say "fail this operation on this path with this error, some number of times, and count the hits".

Right now FaultShare keeps a public std::function member named hook. A member function named Hook calls it if it is set and otherwise returns 0. Open, Rename, Unlink and Stat each ask that function first and fail with the errno it returns. Callers default-construct the share and then assign hook. The lock tests do this with near-identical lambdas that compare the op string to "open", "read" or "unlink", compare the path to the lock file, increment a caller-owned counter, and return an error such as EBUSY or EPERM, or 0 when they only count.

I want to name the hook's type so it can appear as an explicit constructor parameter defaulting to nullptr, and so a helper can return one. The obvious name for that type is Hook, but the member function already uses it. So I am renaming the dispatcher to Call and updating its four call sites. Default construction still works, and the hook member stays public and assignable, so any test that sets it later keeps working.

The helper takes the op, a path suffix, an error, a pointer to a counter and an optional limit on how many times to fail, defaulting to 1 << 30, which is effectively always. Because of short-circuiting, the counter only advances on a match, so it counts the calls that hit, which is what the existing lambdas count. Matching with ends_with instead of equality lets callers pass either the full lock path or just a file name; full paths behave as before. Passing error 0 turns the helper into a pure counter, which covers the "reads once" check. The lambda captures by value, but the counter lives with the caller through the pointer, so the caller's int must outlive the share. That holds in these tests since both are locals in the same scope. A caller that does not care about the count, like the SFTP permission-denied case, still has to supply a counter.

The lock tests then switch to constructing FaultShare from the helper. What they pin down should stay the same: EBUSY refusals for a limited number of unlinks, create errors counted as tries, EPERM hiding an existing lock, and exactly one read while waiting.